When several USB serial adapters sit on one bench, the command line says only "COM5". It does not say which physical adapter that is, either when `--find` reports a radio or when an error names the port, such as "another program is using COM5". Both messages should add the device name Windows gives the port, so the user can tell which cable is meant. When that name is unknown, the messages should stay as they are.

Today `Workshop::Find` builds its line as "COM" plus the port number, a comma and the rate, and prints nothing else. `Workshop::Failed` passes the outcome straight to `DescribeOutcome`, so a message that fills in the port through the %P pattern shows only the port name. The description layer is shared and should not go looking up Windows devices on its own. So I give `Outcome` an optional `portDevice` field that whoever reads the outcome fills in. `Fill` appends " (device)" after the port when the field is set. In `Failed` I copy the outcome and set the field only when `port > 0` and `ListPortDevices()` has an entry for that port. If there is no entry, the text stays exactly as before.

`Find` does the same lookup itself and adds " (device)" after the rate. Each path calls `ListPortDevices` once, which is fine for a single message. The tests should register a fake Ports-class device for the test COM port. One test checks that the find output reads "found: COMn, 19200 (Velmora Test Adapter)". Another checks that the port-busy error names the adapter in parentheses after the port.